Writing an archive whose built image is empty can end up handing a null buffer pointer to fwrite, which is undefined behavior and can trip sanitizers. lumpackWrite should still create an empty file and report success in that case, and the test helper has the same problem.

Right now lumpackWrite builds the image with lumpackBuild, opens the path for writing, and, if the open succeeds, calls fwrite with image.data() and image.size(). When the image is empty, data() on an empty container may be null. Passing a null pointer to fwrite is undefined even with a zero count, so an empty archive image is a real hazard. I can't rule out an empty build, so I guard the call: skip fwrite when the image is empty, but keep the open check and the fflush check. The file is still created, truncated, and flushed, and the error message stays the same.

The test helper in exercise writes the image the same way, so it needs the same guard. A test should write an empty image. It should confirm that lumpackWrite returns true, that it leaves a zero-length file, and that it runs clean under sanitizers.